The build catalogue checks every package name (key packages, excluded and removed packages, ez templates) against one rule for all systems: a letter or digit first, then letters, digits and "+-._~^". That rule is too loose for Debian and Ubuntu builds. It lets through names that dpkg and apt will refuse, such as upper-case names or names with "_", "~" or "^". The error only shows up late, at install time. I want names checked by the rules of the build's own package family, and I want the refusal message to say which family's rule the name broke.

Today the catalogue-text helper exposes isPackageName and checkPackageName. Neither knows anything about the build. The rule accepts mixed-case alphanumerics plus "+-._~^", with a letter or digit first and at most 255 characters. The refusal reads "... is not a valid package name". This means a Debian build catalogue can list "Zarni-Base" or "lib_zarni" and it parses cleanly. Debian policy allows only "[a-z0-9][a-z0-9+.-]*", so the mistake surfaces only when apt rejects the name. The cause is simply that the check has no notion of family.

The build record already carries os_vendor, and Opsys already knows which vendors are Debian-like and which are RedHat-like. I will derive a family from the vendor once, when reading the build root, and keep it on the BuildInfFile. I won't copy a second vendor list into the catalogue code. Instead I'll build a throwaway Opsys from the vendor alone and ask it isDebian or isRedHat, so Opsys stays the one place that knows vendor families. Any other vendor gets a third value, "either". For that value I use the rpm rule, because it is the wider one and still accepts every valid Debian name.

The other obvious design is to keep one global rule and narrow it to the Debian set everywhere. That would wrongly refuse real rpm names with capitals, "_" or "~". The opposite design, per-family validation at install time, is what we already effectively have, and it fails too late. So isPackageName and checkPackageName will take the family. Every call in BuildInfFile (keypackages in the product, component keypackages, expackages, rmpackages, eztemplates) will go through a member wrapper that supplies the stored family. The refusal text will name the family: "Debian", "RPM" or "Debian or RPM". To support that, the family enum gets a stream operator.

The extension-catalogue feed is a special case. Its items become "ext-..." names for the extension command, and that command serves both families. Those names should therefore be checked with "either", not the build's family. Other callers of the old one-argument functions, if any exist elsewhere in the project, still need a look, since the signature changes.

On edge cases: a one-character name like "z" stays valid. 256 characters fails under both rules, because the length check comes first. Leading "-", blanks, ";", "/" and non-ASCII bytes fail under both rules. A Debian name must also start with a lower-case letter or digit, so "-zarni" fails there for that reason as well. A "Bell" vendor falls to "either", so "lib_Zarni" passes while "zarni$(id)" is refused as "Debian or RPM".

The existing refusal expectations in the test must change from "valid package name" to "valid Debian package name". Their headers presumably describe a Debian vendor, which should be confirmed. I'll add a table-driven test that puts each name in an expackage under different vendors (Debian, Ubuntu, RedHat, CentOS, AlmaLinux, Rocky, Bell). Accepted cases must show up in components[0]->expackages. Refused cases must start with the element prefix and end with the file path, the quoted name and the family word. I match only the start and end so the test doesn't depend on the column. The test needs quoteString, so it includes StringUtils.